Rule tests still build each rule by calling a dedicated per-code factory, such as the ones for MK007, MK001, MK006 or MK104. That is a second construction path, separate from how the rule set builds rules by code. The tests should build every rule by its code through the rule set, so they exercise the path users actually hit.

Today the MK007 tests include rules/rule_makers.h and call make_mk007() directly. They check the rule's code, name and category, its findings for read issues, and that a parsed file gives no findings. The other rule tests do the same with make_mk001, make_mk002, make_mk006, make_mk102, make_mk103 and make_mk104. So the tests depend on a header of individual factory functions rather than on the code-based lookup. I can drop that header in favour of rules/rule_set.h and construct the rule with make_rule("MK007", {}). Rules without state take an empty state argument. Stateful ones take their state, for example a NamingState or a RecipeLengthState.

Routing construction through the code lookup has a side benefit. The Flags test asserting code() == "MK007" now also confirms that the string maps to the right rule. Nothing else in the test changes: check_read_issue expectations and the check_text empty result stay the same. I still need to check whether rule_makers.h has any other users before retiring it, and that rule_support.h is still needed here. All the sibling rule tests get the same swap.